A long `simulate` run goes wrong once the vehicle has nearly stopped. From the default state, the speed decays until its square underflows, and from then on the output rows turn to `nan` instead of showing a vehicle at rest. Separately, a huge `--duration` paired with a tiny `--step` is accepted even though the step count cannot be represented. Both cases should behave sensibly: a resting vehicle keeps finite numbers, and an impossible step count is rejected as bad input.

In `flowState`, the code computes V as the square root of u²+v²+w², and it only guards the angle computation on u being nonzero. Once the speed is tiny, u can still be nonzero while every square underflows to zero. V is then zero, v / V is 0 / 0, and asin of that gives nan, which probably spreads through the force terms into every later row. The fix is to also require V > 0 before taking the angles, since an underflowing speed is effectively no speed. I also want to clamp v / V to the range [-1, 1] before asin, because rounding can push the ratio just past 1. Treating this case like zero speed matches the existing comment and is cheaper than rescaling the components.

Step counts are held in a long. With duration 1e300 and step 1e-300, that count overflows, so `badNumbers` should reject duration / step above a bound of 1e12. I'll add that case to the bad-input test list. A new test runs 60 seconds, sampling every 6000 steps, and expects exactly three rows: the header, t = 0, and one row starting with "60,". That row must contain no "nan".